Filled holes still show two kinds of visible seams. The tone correction that carries the border's brightness into a hole only fades from the edge inward, so large holes look blotchy or drift in tone instead of joining the surroundings smoothly. Separately, where neighbouring hole pixels were copied from different parts of the picture whose tones differ slightly, a hard edge remains between the patches. The fill should join both its border and its own patches with no seam, while keeping the texture it copied. The result must not depend on the number of threads, and cancelling must still work between stages.

Today `BlendIntoBorder` records, on known pixels next to the holes, the difference between the picture and what the matches say there. It puts those values in a `Spread` and calls `Fill`. `Fill` is a push-pull pyramid: it halves the grid with weights capped at 1, fills the coarse grid recursively, then brings it back up bilinearly into the cells that hold no value. That spreads the correction, but only as a fade from coarser levels. The surface it produces is not the smooth membrane a gradient-domain blend gives, and on big holes the blocky coarse structure can show as uneven tone.

To fix the border, I want `Fill` to relax after each upsampling, coarse to fine. The cells with `weight[i] > 0` stay fixed. Every other cell moves toward the mean of its four neighbours by successive over-relaxation, with a fixed sweep count and factor. The pyramid result is then a good starting guess, so a few sweeps per level approach the harmonic surface through the known values. That is the correction a Poisson blend makes while the fill keeps its own gradients. I sweep the two chessboard colours in turn. Within one colour no cell reads another cell being written, so I can split rows into bands over threads and the result still does not depend on thread count. Cells on the grid's edge average only the neighbours they have, and a cell with none is left alone. Small grids run on one thread, since most pyramid levels are tiny and the thread overhead would dominate. `Fill` and `BlendIntoBorder` therefore gain a thread count, passed down through the recursion.

The second seam lies inside the hole, where adjacent pixels were copied from different offsets. Smoothing the tone correction cannot remove it, because its value is fixed by the border. So I add a separate pass after the border blend. It is a Poisson solve over the holes' bounding box, grown by one pixel, with guidance gradients. Hole pixels whose matches share an offset keep the fill's own step. Where the sources differ, the wanted step is the mean of what each source shows at that spot in the picture. A known pixel counts as having no source, so at the border the step comes from the one patch alone. The source offset is `match[i] - i`, valid only when the pixel is a target with a match. Only hole pixels are updated, and known pixels act as fixed boundary values. The solve starts from the current fill, so a fixed number of red-black sweeps mostly smooths the seams rather than rebuilding the whole hole. It reuses the same relaxation factor, chessboard ordering, banding and small-grid threshold as the border relaxation.

I considered using this seam solve for the border as well. But the tone correction is cheap on the pyramid, and settling it first gives the seam solve a better start. Keeping the two passes apart also keeps each one easy to reason about.

In `Filler`, the border blend and the seam pass each get a `Step()` check before them. That way cancellation and progress still work between the two stages, and both receive `threads_`. Results are rounded and clamped to 0–255 per channel, as before.

Tests should check that output is identical for one thread and many. A constant difference along the border should give a constant correction inside the hole. Two patches whose sources differ by a flat tone offset should leave no step at their meeting line. Tiny holes and one-pixel grids must not misbehave. Cancelling between the stages should stop cleanly.